When a burst of image-server connections ends, every finished worker thread is waited on and queued for deletion at once on the GUI thread. That can stall the window for milliseconds at a time. Freeing ended workers should be spread over event-loop turns, like starting them already is.

Today the server starts waiting workers one per event-loop turn (kStartedAtOnce) through a zero-interval m_starter timer. But when a worker's finished signal arrives, the handler waits on the thread and calls deleteLater right there. After a burst, every worker ends close together. The deferred deletes are posted events, and posted events made while posted events are being delivered run in the same pass, so the window's timers wait behind all of them. A zero timer also runs ahead of the other timers, so it starves the window in the same way. I'll make the timer interval 1 ms instead. A new connection's worker still starts within a millisecond.

The finished handler will move the worker into an m_ended list and start the timer. One turn then starts up to one waiting worker and frees up to one ended worker, waiting on each before deleting it. The timer stops only when both lists are empty. That is why I rename the constant, the slot and the timer. stopWorkers must also wait on and delete the threads in m_ended, then clear that list. A test should check that ended workers get freed and that shutdown with ended workers still queued leaks nothing.